The header comment at the top of the glyph tile store describes how a paint lays its glyphs, but it does not say what happens when a tile's drawing passes its work bound. The comment should say that such a tile holds the glyph's coarse drawing and that every paint asking for it names the glyph. It should also point to where the nearest-size fallback and the naming are explained, so readers of this overview can follow the behaviour.

The overview comment says that each tile is made once by its own job and then kept. It also says that a missing tile is replaced by scaled tiles from the glyph's drawing nearest in size, or else by its coarse drawing. It says nothing about a drawing that exceeds its work bound. Such a tile probably ends up holding the coarse drawing for good, and the glyph gets reported. A reader of the overview would otherwise assume every kept tile is a full drawing. So I am extending the paragraph. I say that a tile whose drawing passed its work bound holds the coarse drawing, and that every paint that asks for that tile names the glyph. I point to kept_tiles.h for the nearest-size lookup and to coarser_notes.h for the naming.

I still need to check that those two headers exist under those names. I also need to check that the naming really happens on every paint that asks for the tile, not only the first one, so the comment stays true. This is a comment-only edit, so there is no behaviour for a test to pin down. If a test for the over-bound path already exists, I will make sure it asserts that the glyph is named on each repeated paint.